When the event tap stops while Q is still held, for example because the accessibility permission is revoked, the press's marks stay behind. On the next tap, the first Cmd+Q does not start a new hold that fires as it should. Every press should start fresh once the tap that saw it is gone.

Right now on_q_up takes Ctx.charge and does four things: it clears fired, resets passthrough_pid, checks whether a hold was active, and resets active. After releasing the lock, it cancels the indicator if a hold was running. When the tap ends, run_event_tap only calls end_running_hold. That ends the hold but leaves fired and passthrough_pid set. If a hold has fired, or a process was let through, and the tap dies before Q comes up, those marks carry over to the next tap and hold back its first Cmd+Q.

I'll move the body of on_q_up into a shared end_press that can be called outside the anonymous namespace. on_q_up will call it, and run_event_tap will use it in place of end_running_hold. end_press declares its own lock scope and only cancels the indicator after the lock is dropped. I am not reusing end_running_hold because it doesn't clear the marks. The header needs the declaration. Tests should cover two cases. First, a fire whose Q release comes while the tap is down, followed on the next tap by a fresh hold with hold_start and hold_fire again. Second, a let-through process should be forgotten once its tap is gone.